The streaming chat endpoint runs the task that turns generation events into SSE frames on a detached thread, so nothing waits for it. A server drain can return, or the process can exit on SIGTERM, while that task is still running, notably when the client has just disconnected. The task must be over before a drain returns so shutdown exits cleanly. Tests need a way to check that no stream task is still running.

Right now sse_response hands run_response_stream to run_task and forgets it. The body it returns, built by stream_body, only sets the cancel flag and closes the frame channel when abandoned. So if the client leaves during a drain, the connection finishes and the drain returns, but the producer may still be polling events and logging. At exit that can touch logging state that is already torn down. I tie the task's lifetime to the body: a shared latch that the task counts down after run_response_stream returns, and a finish() on the body that abandons and then waits on the latch. Abandoning first matters, because the task only notices the closed channel on its next poll of the worker's events. Waiting in the destructor instead would block wherever the last reference happens to drop. The latch stays optional so other callers of stream_body keep working as before.

For tests I keep an atomic count of running stream tasks, exposed as running_response_streams(). I increment it before run_task and undo it if run_task throws. A test should drain while a stream is open, once with the client closing and once with the stream finishing normally, and check that the count is zero when drain returns. A second test sends SIGTERM after a client closes mid-stream and expects exit code 0 with empty stderr. Whether the server's drain actually calls finish() still needs a check.